The conversion tests each wire up dialogs by hand. Some install their own question or message box on the window, and one sets the application-wide error display and has to reset it afterwards. The refused-bitrate check runs four cases in one loop, so a failure does not say which case broke. The file also sweeps every format, rate and bitrate through the installed ffmpeg, a slow table check that does not belong with conversion behaviour, and it repeats the same entry point as the other test files. The tests should script dialogs through the harness, report each case separately and share one entry point.

Today several tests in this file call `h.window.setQuestionBox` with a lambda that returns an answer, and in `closeDuringJob` that lambda also records questions into a local `QStringList`. In `quitAtAnyMoment` the code swaps the message box to append to `h.notices` itself. In `refusedThread` it installs `Application::setErrorDisplay` and clears it again with an empty function. That last one is global state: if the test ever left between the two calls, the reset would never run and the display would leak into later tests. The other test files are moving to a scripted prompts object that the window takes through `setPrompts` and that records questions and errors. So the harness here should offer `h.prompts`, and these tests should read from it instead of keeping their own lists.

In practice `closeDuringJob` sets `h->prompts.answer` to return the shared `answer` flag and compares `h->prompts.questions` against the one question text, then against a size of 2 after the second close. `noKeepsTheWindowWhenTheJobEndedMeanwhile` keeps its lambda body, pressing Stop and waiting on `h.finish(5000)`, but hands it to `prompts.answer`. `quitAtAnyMoment` uses `prompts.onNotice` for the "notice showing" moment. That hook no longer appends to `h.notices`, so I'm relying on the scripted prompts recording the notice themselves. I need to check that `Harness` still fills `notices` from the prompts, because `bitrateTheFormatCannotEncode` compares `h.notices` directly. `refusedThread` compares `h.prompts.errors` with "The conversion could not be started: the system refused a thread." and needs no manual reset, since the prompts belong to the harness and go away with it.

I'm removing `bitratesAgreeWithFfmpeg` from this file. It builds a `Harness` only to read the combo lists, then runs `command::build` and ffmpeg for every format, rate and bitrate and probes `bit_rate`. That is a check on the bitrate table against the encoder, not on the conversion flow, and it is the only reason this file includes `bitrates.h` and `command.h`, so both includes go. The other files are also shedding command-line and probe-parsing cases, which suggests these checks are being regrouped. Whether this sweep lands somewhere else still needs a look. I shouldn't drop coverage of the table silently.

I'm splitting `bitrateTheFormatCannotEncode` into a `_data` function with `format`, `bitrate` and `message` columns and one row per case: "AC3 288", "AC3 416", "MP2 352", "MP2 448". The messages stay exactly as they are, including "Choose 384 kbit/s." for the single-neighbour MP2 case. Each row gets a fresh `Harness`, which the loop already had. The gain is that QTest names the failing row and the remaining rows still run.

The hand-written `main` creates an `Application`, returns 77 when `fixtures::expectedLocaleActive()` is false, and then calls `qExec`. I'm replacing it with `KELVANE_TEST_MAIN(Application, TestConversion)` from `testmain.h`. The macro has to keep the skip-with-77 behaviour, or a machine with the wrong locale will start failing instead of skipping. I'll confirm that in its definition.

As for tests, the four rows must each still show the single expected notice, with no job running, `converting` false, the log unchanged and no `refused.out` written. `closeDuringJob` must still see exactly one question after "No" and two after "Yes". `refusedThread` should collect its error without touching the global display. Running the whole file twice in one process, or in a different order, would show whether any prompt state leaks between tests.